For elastic four-node shell models, a linear analysis and a single-increment material-nonlinear analysis (control 0) under the same load should end in the same place. They solve the same equations from the same initial geometry. Today the drilling stabilisation is added only to the element matrix and has no counterpart in the forces. This means the two analyses need not agree, and control 0 may take extra passes to converge. The wanted outcome is that they agree closely and that control 0 converges in a few passes. This should be checked on several shell decks.

At present the four-node shell gets its drilling stiffness from `drill4`. It adds d V V^T to each node's rotation block, with d set to 0.01 times the largest of that block's diagonal terms. Nothing in the internal forces matches that term, so the matrix is not the derivative of the forces about the directors. In a linear solve the matrix is all that matters. In control 0 the residual is built from the forces, so the drilling contribution shows up only on the matrix side. The nonlinear run then probably iterates against an inconsistent pair and does not land exactly on the linear answer. The other-file changes replace this with a real drilling term, built from theta_n minus the in-plane spin omega, that enters both the matrix and the forces.

The deck test I am adding should pin the consequence at the model level. For each of quad-roof, quad-pinched-hemisphere-16 and quad-strip-torsion, I run the deck as written and again through `withAnalysis(deck, 5, 0, 0.0)`, which probably sets control 0 with a pass limit of 5. Both runs must end normally, and the control-0 run must use at most 5 passes. Over all internal nodes and all six dofs, the largest displacement gap must stay below 1e-6 of the largest linear displacement. I use a relative bound because the three decks have different scales. Taking the maximum over all six components keeps the rotations in the check, and that is where drilling acts.

The test needs `<algorithm>` for `std::max`. The tangent tests should also check the whole matrix, rotations about the directors included, at rest or on the initial geometry.